Every directory search (FindFirstFileA) and every GetTempFileNameA call walks and opens each directory from the drive root, one at a time. It then opens the target directory a second time to read it. Programs that search many times in the same deep tree pay this full cost on every call.

I want repeated resolutions on a drive to reuse directories already opened, and a searched directory to be opened once and read through that same descriptor. The existing guarantee must hold: a link swapped in for a directory is never followed, and a replaced directory is never used.

Today FindFirstFileA calls ResolveWindowsPath, which opens every component but the last relative to the one before it without following links. It keeps the parent of the last component open in ResolvedPath::parentFd. The caller checks bExists and S_ISDIR, then calls OpenResolvedDirectory to open the directory itself. ListMatching does that open internally, and the exact-name branch does it separately. GetTempFileNameA follows the same pattern. So a search in a directory n levels deep costs roughly n opens to resolve plus one more to open the directory, and the next call in the same place repeats all of it.

The fix is to remember, per drive, the chain of directories from the last resolution. Each entry holds the host name it was opened under, its descriptor, and its device and inode. A new resolution walks the same names. Where the next requested part equals the stored name, it does an fstatat with AT_SYMLINK_NOFOLLOW in the stored parent and checks that the result is still a directory with the same dev/ino. If so, it reuses the descriptor. Otherwise it truncates the chain there and opens afresh. The check costs one lstat per level, about what a plain path walk costs, but saves the open. The root gets the same check via lstat of the host root. The chain is reset entirely if the drive's hostRoot or rootDev changed.

Because a chain entry can be dropped while a caller still holds its descriptor, the descriptors become shared. SharedFd is a shared_ptr to a const UniqueFd. ResolvedPath keeps its parent that way, with ParentFd() returning -1 when there is none. I add ResolveDirectory, which resolves every component including the last as a directory and hands out the shared descriptor. It returns ERROR_PATH_NOT_FOUND when the path is not an existing directory, and fills out->st with the fstat. This replaces OpenResolvedDirectory. The alternative of keeping OpenResolvedDirectory and only caching the walk would still cost one extra open per search, so I drop it.

In the search code, ListMatching now takes the descriptor and reads through it. Its Valid() guards go away, since ResolveDirectory only succeeds with an open directory. It uses dir.st as the directory's stat for FirstReportOf and for the "." entry, and fstats ParentFd() for "..", falling back to the directory's own stat as before. The exact-name branch calls FindComponent on dirFd->Get(). The error for a non-directory stays ERROR_PATH_NOT_FOUND. GetTempFileNameA keeps mapping that to ERROR_DIRECTORY. HostMachine_Reset must call ForgetOpenDirectories so descriptors don't outlive a reset, and any other users of parentFd or AtDir need a look.

There are edge cases. The chain stores the real host name, so a request spelled in different case, or by short name, does not match the stored name. It goes through the open-then-FindComponent path and replaces the tail, which is correct though not cached. A part holding invalid Windows characters skips the direct open and relies on FindComponent. A directory renamed and recreated under the same name gets a new inode and is reopened. A symlink swapped in fails the S_ISDIR test under NOFOLLOW.

Tests should cover four things. First, repeated FindFirstFileA in a deep directory returns the same results. Second, after replacing an intermediate directory with another directory or a symlink, the next search sees the new directory or fails rather than reading the old one. Third, case-differing paths still resolve. Fourth, GetTempFileNameA on a file path still yields ERROR_DIRECTORY, and a reset clears the cache.